Some user-facing messages are still hard-coded Japanese string literals scattered through the code. One example is the error for a bad repeat count when saving a header. These should come from the project's central message table, so wording stays consistent and can be changed or translated in one place.

ParseIterations currently throws a RangeError carrying an inline Japanese sentence when saving and the value is missing, below 1 or above 32767. Other modules already look their messages up with Text(Tx::...). This one bypasses the table, so it cannot be reworded or localised alongside the rest. I'll include base/texts.h and throw RangeError(Text(Tx::HeaderBadIterations)). That needs a HeaderBadIterations entry in the table holding the same wording, which I still need to check or add. The range check itself stays unchanged: 1..32767 when saving, and -32768..32767 otherwise.

I'm deliberately moving only the saving-path message for now. The non-saving ConversionError still builds its text inline from the offending input, and the bare RangeError() keeps its default message. Those can migrate later. A test should confirm that saving with 0, 32768 or non-numeric text throws RangeError whose what() equals Text(Tx::HeaderBadIterations), and that valid values like 1 and 32767 still parse.